When a 2D scan is run again over the maps of an earlier scan, it can wrongly report that there is no memory for the summed-area tables. This happens even when the budget fits the new maps plus the tables. The maps' own claim already treats the old map buffers as free. The tables' claim does not: it is weighed in the window's thread, and the recorder may not have freed the old buffers yet. The tables should be granted whenever the maps and tables fit, however late the recorder frees the old buffers.

Today a second scan lays new maps in the memory of the old ones. The maps' MemoryClaim counts the old buffers as free, because they will be released once the recorder's lay() runs. The ScanTables claim is different. claim() takes no account of bytes that are on their way out. It is weighed in the window's thread right after the scan starts. The recorder frees the old buffers in its own thread and may only get to them after the tables have been claimed. In that window MemoryBudget still sees the old maps held, so a budget sized for exactly maps plus tables refuses the tables, and the log shows "no memory for the summed-area tables".

The fix I want gives claim() an optional freedFirst argument: bytes held now that are being freed, counted as free, the same way MemoryClaim already does. The recorder side needs to publish how much its old buffers still hold. An atomic oldHeld counter with an oldBytesHeld() accessor can be read from any thread. It stays set until lay() has freed the buffers, and then drops to zero. The window passes that value when it claims the tables. I prefer this to making the window wait for the recorder to lay: waiting would stall the window's thread and lose the overlap. Sizing the claim to ignore the old maps entirely would be wrong too, because once they are freed nothing would be overcounted, but before that the budget could go over.

The edge case is timing. If the recorder has already freed the buffers, oldBytesHeld() reads zero and nothing is double-counted. If it has not, the bytes are counted once as free. The value has to go back to zero after freeing so that later claims see the real state. Whoever calls claim() in the start path has to pass the value.

The test makes the race certain. It holds the recorder with a hook so the old buffers stay alive while the tables are claimed. It sets the test budget to exactly mapBytes plus tablesBytes and runs a scan without tables first. It then starts again with tables set to Always. It checks that the tables run and that the no-memory message is absent. After releasing the recorder, the result should match the scan without tables, and the available budget should return to tablesBytes: old maps gone, new ones kept, tables freed.